The CP932 decoder's inner loop is slower than it needs to be on mixed ASCII and double-byte text. Every byte pays for a test for a zero terminator, and every lead byte also pays for a bounds test and a zero-trail test. I want a faster decode loop with identical output. Decoding must still stop at a zero byte, whether it stands alone or as a trail byte. A lead byte cut off by a zero or by the end of the input must still produce the substitute character. All other bytes must decode exactly as they do now.

Right now `DecodeInto` runs while `i < n` and does three checks. It breaks on `b == 0` first. It then sends non-lead bytes through `t.single`. For lead bytes it also checks `i + 1 < n` and `bytes[i + 1] != 0` before indexing `t.pair`. If either check fails, it writes `kDecodeSubstitute` and stops. Those per-byte tests are branches that mixed text cannot predict, which is the same reason ASCII already goes through the single-byte table.

My plan is to let the tables report the terminator themselves. `single[0]` decodes to U+0000. I will force `pair[row * 256]` to 0 in `fillPairs` for every lead row, so a zero trail byte also comes back as U+0000. The loop then only needs `i + 1 < n` to read the trail safely, plus one test of the looked-up value. A zero result ends decoding, and it writes the substitute first when the byte was a lead byte.

The last byte cannot be paired, so it gets its own handling after the loop. A zero is dropped, a lead byte becomes the substitute, and anything else goes through `single`. This depends on no other table entry being 0. `fillPairs` only stores nonzero decodes, so pairs that `sys.decode` cannot map probably stay 0 unless something else fills them. I need to confirm that, and `single`, before relying on it, because otherwise an unmapped pair would quietly cut the text short.

Tests should cover several inputs and compare against the current output:
- a zero alone in the middle of the text
- a zero as a trail byte, giving the substitute and then a stop
- a lead byte as the very last byte
- a one-byte input
- an ASCII byte in the final position
- unmapped lead/trail pairs, to check they don't terminate